Several menu entries in the Qt port of the HTML editor still do nothing except report that they are not ready yet. These are "Podgląd dokumentu w przeglądarce" under Opcje, with its toolbar button "Podgląd HTML", all eleven language entries under Kolorowanie (HTML through SQL), and Pomoc on F1. Users expect to open the current HTML document in their browser, to switch the editor's syntax colouring to another language, and to get the help window. These should behave as they did in the original editor, because they are everyday tools.

At the moment the menu table in mainMenuRows wires mnuZobacz, every entry in the mnuKoloruj submenu, and mnuPomoc to kNotYet. The toolbar table in toolBarRows does the same for ToolButton28, "Podgląd HTML". Other rows, such as mnuHref and mnuTarget, already go through ON(...) to a TForm1 member. So the tables are not the problem. The form simply has no handlers for these commands, and the placeholder stands in for them.

The form declares the handlers together: mnuZobaczClick, mnuPomocClick and one click handler per language. These are mnuHtm2Click, mnuXMLClick, mnuCssClick, mnuJavaClick, mnuJavaJsClick, mnuPhpClick, mnuPerlClick, mnuPytonClick, podDelphiClick, mnuCppClick and mnuSqlClick. The names match the menu object names, so each row keeps its objectName, caption and shortcut, and only the callback changes. I keep podDelphi and mnuPyton exactly as they are spelled. The object names are what tests and findChildren look up, so renaming them would break that for no gain.

The toolbar button and the menu item should run the same code, so ToolButton28 gets ON(mnuZobaczClick) as well instead of a separate handler. The preview works on the active memo. It takes the memo's Hint, which holds the path. When the extension is .htm or .html it opens the file as a file URL through the shell. For anything else it shows the original "Skarbie!!" message. With no active memo it does nothing, which is the right result for an empty tab set. The extension check has to ignore a dot that comes before the last '/', '\\' or ':'. Otherwise a folder such as "a.b/file" would count as having an extension. As written the comparison is case-sensitive, so a file ending in ".HTM" is probably refused. I should confirm that this matches how files are normally named here rather than change it silently.

For colouring, HTMLSyn used to be built inline in the constructor. The constructor now calls CreateHighlighters, which makes HTMLSyn and the ten other components: XMLSyn, CssSyn and the rest. Each language handler then calls ColourActive with its component, which sets the highlighter on the active editor and repaints it, and does nothing when no document is open. Creating all eleven once, owned by the form, is better than building a new lexer on every click. It keeps the colour settings in one place, matches how the form already held HTMLSyn, and lets later settings code reach every component through the form. The HTML highlighter now exposes its attribute objects, and a shared attributed base class builds the lexer through MakeLexer.

Pomoc on F1 now opens a modal help window. One existing test presses menu shortcuts and counts the triggered actions, MenuKeysReachTheMenuBeforeTheEditor. It needs a modal stub that closes the dialog straight away, or F1 would block the test. There may be other tests that press F1 or click Pomoc; I still need to check for those.

Tests should pin down the following. No mnuKoloruj item, mnuZobacz, mnuPomoc or ToolButton28 still leads to the not-ready path. Each language item leaves the active memo with its matching highlighter component. Preview on a .htm or .html path calls the shell with a file URL, and preview on another path shows the message without calling the shell. ExtractFileExt returns an empty string when a separator follows the last dot. Every one of these commands does nothing when no memo is open.